The replay tests only check detection counts on real webcam frames, which come with no ground truth, so nothing tells us how accurately the tracker places the face in 3D or how much it jitters. We can generate a sequence with a known head path from the astronaut sample photo, and a test should replay such a sequence and bound the 3D error and jitter against that path. The summary should also report start-up time apart from frames per second. Otherwise engine creation and detector loading skew the throughput figure.

Today the webcam test in this file only counts frames with a face and frames with a detection. Those frames carry no truth, so ComputeStatistics never fills framesWithError, errorMeanMm, errorP95Mm or a truth-based jitter there. Replay measures one wall time from before the engine is created until after StopTracking. So framesPerSecond also includes start-up and shutdown, and on a short run that drags the figure down.

For accuracy I want a synthetic sequence whose path is known. The sample generator already renders one from astronaut.png and its eye pixel CSV, so the test can write its frames into a TempFolder and replay them. I cap it at 45 frames to keep the test quick. Over those frames the face moves sideways and towards the camera from 600 mm and turns. The camera sits 150 mm up, so ReplayOptions needs tracker.cameraPosition at (0, 150, 0) to match how the sample was rendered. The first frame only starts the tracker's clock. So I expect 44 frames with a face and 44 with an error, and jitterFromTruth should be true.

The test should pin those counts exactly. It should also set ceilings on mean error, 95th percentile and jitter that sit above what a run measures. That leaves room for platform noise but still catches a real regression. Printing the numbers helps when someone retunes the bounds.

For the timing, I split Replay into two measurements. startupSeconds runs from entry until after StartTracking, and seconds then covers only the frame loop. I take seconds before StopTracking so shutdown stays out of it. ComputeStatistics copies startupSeconds through, and FormatSummary prints it beside frames per second. I keep the rethrow path as it is.